The SCD import bench no longer measures what a real import does. The import now builds each IED's device model as soon as the IED is read and then frees its points, but the bench still keeps every point until the walk ends. Its peak RSS and phase times therefore describe a path that users never take. It also has no way to time the IED list that every project open reads from the SCD file. I want the bench to follow the real import path, still counting and optionally dumping every point, and to offer a `--ied-list FILE.scd` mode that times that list read.

Today the bench clears the doc and calls LoadSCDFile, which keeps every IED's points in doc.m_infoModels. After the walk it counts the points by looping over those models. It writes the dump with DumpModels outside the timed phases, then clears the SCL service and calls BuildIEDListFromSCD. The two printed phases are "parse and walk" and "models and cache". That matched an import that held all points at once. ImportSCD now always builds each IED's model while reading and frees its points, so the bench is timing the old path and reports a peak RSS that a real import does not reach.

I could call ImportSCD directly, but then I lose the split into two timed phases, which is the point of the tool. CSCDImport now exposes SetBuildWhileReading and SetIedObserver, so I can keep the phase-by-phase calls and turn on the same streaming behaviour. The observer receives each CInfoModel before its points may be freed. That makes it the only place where the points can still be counted and dumped. After the walk, m_allPoints is probably empty, so the old count loop would report zero. The count and the dump therefore move into the observer, and DumpModels becomes DumpModel, writing one model at a time.

This has a cost. The dump now runs inside the timed walk, so a run with DUMP.txt includes the time spent writing points. I will state that in the header comment instead of pretending the times are clean. Comparing two builds on one file still works, because the observer sees IEDs in file order, and a test elsewhere checks that the counts match the kept path and the order matches a fixed list. The phase labels change too. Model building now happens during the walk, and BuildIEDListFromSCD mostly files the prebuilt models and writes the cache. The labels become "parse, walk and models" and "merge and cache".

The second need is project open. CConfigDoc::ImportScdFile reads the IED list from the SCD, and on a large file that read matters for every open. I am adding a `--ied-list FILE.scd` mode. It installs a PrintingPrompt so that parse errors are visible, times ImportScdFile on a fresh CConfigDoc, and prints the seconds, m_iedList.GetSize() and peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The mode resets the prompt afterwards and returns 1 when the import fails, so scripts can tell a broken file from a slow one.

Argument handling needs care. The check for the flag comes first and only fires when argc is 3 and argv[1] is exactly "--ied-list". Any other three- or four-argument call keeps its current meaning. A file literally named "--ied-list" given with a LIBDIR would be taken as the flag. That is acceptable for a bench tool. The usage text gains the second form, and the file needs string_view for the comparison.

The behaviour itself is pinned by the import tests. They check that models built while reading match models built after the walk: same cache bytes, same device models and devices. They also check that the observer sees the same total points and IED order, and that the points are gone afterwards. For the bench, the thing to check by hand is that the points total and the dump stay identical between the old and new paths on one file, while peak RSS drops.